TempTree, the test helper, keeps a separate file-local helper whose only caller is its list method, which reads a folder's entry names as raw bytes. Fold that reading into list so the test code has less indirection. The behaviour must stay the same: names as bytes, "." and ".." left out, sorted, and empty for a folder that cannot be opened.

Today TempTree::list calls namesIn, an anonymous-namespace function that opens the folder with opendir, walks readdir, skips "." and "..", and returns the names unsorted. list then sorts them. Nothing else in the file uses namesIn, so it is a helper with one caller. I will inline it into list: open path(relative) in an if, push each d_name with emplace_back, skip the dot entries with std::strcmp so no QByteArray is built just to compare, close, then sort. Sibling test helpers are being trimmed the same way, for example everyHighByte becoming an inline loop. The result has to be the same, and that is the edge case that matters most: when opendir fails, list still returns an empty vector.

std::strcmp needs <cstring>, so I have to check that it is included, or add it. Names must stay raw bytes, including bytes above 0x7F that are not valid UTF-8. The ByteNameFamilies checks compare tree.list(folder) against exactly one expected name, so they already cover this and need no new test.